The Python bindings turn bytes into input streams and output streams back into bytes in several places: the HeContext bindings, the generic Saveable bindings and the context loaders. Each place does it with its own copy, sometimes as a small private helper and sometimes written inline. These copies can drift apart, for example on binary mode, and every new save or load binding adds another one. I want every buffer-based save and load binding to use one shared conversion. Python behaviour must stay the same, and `load_from_buffer` must still return nothing to Python.

Right now this file has an anonymous-namespace `inputStream` and `outputStream`. They build a binary `std::istringstream` from `std::string(buf)` and an empty binary `std::ostringstream`. Every save binding (`save_secret_key` and both `save_to_buffer` overloads) creates a stream, calls the HeContext method, and wraps `out.str()` in `py::bytes`. The load bindings (`load_secret_key`, `load_from_buffer`) create a stream and pass it on. The context-loader bindings keep their own copy of `inputStream`. The Saveable bindings write the same stream construction inline. That makes three copies of the same few lines.

I will put the logic in one header, `python/BytesUtils.h`, with two helpers. `saveToBytes` takes a callable that writes to a `std::ostream&` and returns `py::bytes`. `loadFromBytes` takes the buffer and a callable that reads from a `std::istream&`. Each binding keeps only its own call inside a lambda. I prefer this to moving `inputStream`/`outputStream` into a shared header as they are. Those two would still leave the stream-then-`py::bytes` boilerplate at every call site, and the open-mode flags are exactly what must not vary from place to place.

The hard part is what `loadFromBytes` returns. The loaders need the callable's result, because `loadHeContext`, `loadCTile` and `loadPTile` produce objects that are then passed to `ContextLifetime`. Here, though, the lambdas return void, so the helper has to forward the callable's return type, void included. `he.load` probably returns a byte count. The lambda drops it on purpose, so the Python method still returns None, and a short comment will say so. Both modes have to stay binary so that serialized data with arbitrary bytes passes through unchanged.

Other files change along with this one. The loader file loses its private `inputStream`, the Saveable binding file drops its inline streams and its `<sstream>` include, and both include the new header. Tests should check that a save followed by a load gives back equal bytes for the HeContext, the secret key and a Saveable, including data with zero bytes. They should also check that `load_from_buffer` returns None, and that `load_ctile` and `load_ptile` still return objects tied to their context.